When a playlist save takes longer than a moment, its "Playlists saved" or error line is written whenever the writer thread finishes. By then the operation's own lines, such as "Added playlist: …", have already gone out. The log then reads out of order. A slow save's line should appear where it would have been if the save had been quick, ahead of the lines that follow it. A save that hangs must not hold the log back forever.

Today `Log::line` cleans up the text, takes `logMutex()`, and writes straight to the innermost capture or stdout. `savePlaylists` logs at once if the outcome arrives within `m_saveWait`. Otherwise it defers the report to `whenWritten`, and that callback calls `Log::line` at whatever time it fires. Callers can't fix the order themselves, because lines from other threads also go through `line`. So the log itself needs a way to hold a place. I'll add a reserved place in the line order. Any line written while a place is unsettled goes into a queue under the same mutex, and the queue is flushed as far as the first unsettled place. The emitting half of `line` needs to run with the mutex already held, and `Capture` has to make that half a friend.

There are several edge cases. A place dropped without being written gives up its slot. A place held past a limit, 5000 ms by default, is given up the next time any line is written, and its late text then goes out wherever it lands. `write` works only once. Places queue in order. The tests should cover each of these. They should also check that the quit test now sees no "Added playlist" line while the writer is held.